When saving an existing task fails, either because its memo boxes can't be written or because the save/route itself isn't written, the history entry made for that attempt stays queued. SCR_Route_Note also stays changed. A retry then records the history a second time. A failed save should leave no history behind, so the next attempt records it once, fresh.

Today commitSave calls m_scr->MakeHistory(QString()) for a task that isn't new. Then it writes the memo boxes, then calls Route_SCR or SAVE. If saveMemoBoxes fails, commitSave returns false. If the write fails, it calls offerReload and returns false. On both paths, whatever MakeHistory queued stays in cSCR, along with the SCR_Route_Note it set. The user fixes the problem and saves again, MakeHistory runs again, and the history is doubled.

I'll record what MakeHistory touches before it runs: the history queue length and the SCR_Route_Note value. Both failure exits will restore that. That needs a small mark-and-undo pair on cSCR. I'm not moving MakeHistory after the write, because the write has to carry the history. Restoring the route note also matters because the next attempt rebuilds it from whatever changed meanwhile. The date-change paths make their own history and probably need a look too. A test should fail the memo-box write or the save once, then retry, and check that exactly one history entry is recorded.